The editor window registers its own shortcuts for F1, F2 and F4, which the main window already binds to the same commands. The clashes make those keys ambiguous while the editor is open. Only F3, the editor's context help, belongs to the editor; F1, F2 and F4 should stay with the main window.

The editor contributes its menus and toolbar and forwards to the main window what it lacks. The existing test checks the status tips of its actions but says nothing about their keyboard shortcuts. It probably attaches function keys to several of its actions, and those collide with the main window's bindings for F1, F2 and F4. Qt treats two active actions with one shortcut as ambiguous, so the key may do nothing. Since the main window runs the same commands, the editor should drop those keys and keep only F3 on RE_CONTEXTHELP. Removing the duplicates is better than making each editor action forward to the main window, because nothing has to be forwarded once only one action owns the key.

The test should walk last()->actions() and collect every action that has both a shortcut and an object name. It should expect exactly RE_CONTEXTHELP=F3. The object-name filter leaves out unnamed helper actions, and the rich-edit context menu, whose texts the test checks separately, keeps its actions in its own menu rather than in last()->actions().